The sandbox tree listing used by the link tests filters out only the shell's folder settings under Explorer. The shell's own folder lookups also write under the profile list key, so that noise shows up in tree comparisons. Hide it the same way, together with the keys above it. Callers also need to be able to ask for a tree listing without the keys themselves.

Today Tree takes one root and walks ListTree of the sandboxed scratch root. It drops any line that begins with the single Explorer key string, and any line that is a proper ancestor of it. A line counts as an ancestor when it is a prefix of the key and the next character in the key is a backslash. The shell's folder lookups also touch "Software\Microsoft\Windows NT\CurrentVersion\ProfileList", and that path survives the filter, so expected trees would have to list incidental shell state. I'll replace the single constant with a two-entry array of owned keys and test each line against both with the same inside/above logic. A line is dropped if any key matches. Keeping the ancestor check per key matters. "Software\Microsoft" is an ancestor of both, but "Software\Microsoft\Windows NT" is only above the profile key, and the backslash test keeps a sibling like "Software\Microsoft\Window" from being hidden.

The header declaration and its comment change to match. Any other use of kShellFoldersKey probably needs a look. I'll also add a withKeys parameter, defaulting to true, and pass it through to ListTree so existing callers keep their current call. Its exact effect depends on ListTree and should be checked there. A test should show that a ProfileList entry written in the sandbox no longer appears in Tree. It should also check that its ancestors are hidden and that an unrelated sibling key still shows.